When Ctrl+C is pressed at an empty prompt in the interactive line reader, the session simply ends as if end-of-input was reached, and nothing is echoed. Ctrl+C should instead go to the interrupt handling and show "^C" like a shell does, so users don't lose their session.

The read loop calls m_lib.m_pfnGets and right away breaks when the result is null or nCount is not positive. The m_bCancelled check comes only after that. When Ctrl+C ends an empty line, the editing library probably returns no line at all. So the loop treats it as end of input and never reaches OnInterrupt. The cancellation, with m_bCancelledEmpty set, is lost. Ctrl+C on a partly typed line probably still returns text and works.

My fix is to check m_bCancelled before the null/empty test. I clear the flag, print "^C" and a newline and flush stdout so the prompt goes to a new line, then let OnInterrupt decide whether to break or continue. A real EOF with no pending cancel still breaks as before. Tests should cover three things: Ctrl+C at an empty prompt calls OnInterrupt with the empty flag set and keeps reading unless OnInterrupt returns false; "^C" is printed; plain EOF still ends the loop.